The main window's file list is a QTreeWidget that keeps each row's path bytes and id in item data roles. The list is moving to a plain view over its own row model. The startup test that opens the item editor and then exits still reaches for QTreeWidget items, so it has to drive the list through the view's model instead and keep checking that exit with the editor open ends cleanly.

SourceList today configures a QTreeWidget: it sets the column count and header labels and stores the path bytes and row id under user roles. I am replacing that with a SourceRows model set on a QTreeView, so listViewFiles becomes a QTreeView. Anything that calls topLevelItemCount, topLevelItem or visualItemRect stops compiling. This startup test, FileExitWithTheItemEditorOpenEndsCleanly, is one of those callers. It adds a.avi, asserts there is one row, then clicks the row's centre to open GroupBoxEditItem.

The change stays mechanical. I swap the include to QTreeView, count rows through model()->rowCount(), and get the click point from visualRect(model()->index(0, 0)). Column 0 is the path column, so the click still lands on the row, and with row selection the editor should open as it did before. The rest of the test stays as it is: it triggers ActionExit and processes events, so exiting with the editor open is still covered. The item-editor, lifecycle, language, menu and screenshot callers need the same switch to the model.